The composer test that feeds hostile text into every card field covers only the firm card pages, and only on the small test templates. The route page, the stop page and the search error page never get hostile directory values, and nothing checks the templates the program actually ships. Those templates put the same fields into attributes and next to scripts, so a marker one of them escapes badly would go unnoticed. I want every page kind, including transport and search error pages, checked with hostile values on both the test templates and the shipped ones.

The test HostileValuesInEveryCardFieldStayInert builds one hostile string and pushes it through the contacts, services, office, rubrics, keywords, worktime, user note, firm list, not-found and no-firms pages. It runs ExpectInert on each result. It uses the tiny per-test templates only. So it says nothing about the route page, the stop page or the search error page. It also says nothing about the real template files, where a field might sit inside an attribute value and not between tags.

The transport pages are the hard part. BuildRoutePage takes a GUID, rejects it if it is shorter than 7 characters, and fetches the route through db_->GetRouteDirections. It returns nothing without a database or when the route has no goid. There is no way to hand it a hostile RouteInfo without a fake directory. StopPage already takes a vector of StopInfo, but it is private. I could mock the database, but the lookup is not what I want to test; the rendering is. So I split BuildRoutePage: it keeps the GUID check and the lookup, then calls a new public RoutePage(const RouteInfo&) that builds from T("bus_main"). I also make StopPage public beside it. Callers see the same behaviour, and the test can pass data straight in.

For the test, I make a route whose goid, name and typeName are hostile, with forward and backward stops that are hostile too. I also make a stop whose routes hold a hostile RouteBrief. The stop's type is 29; what that selects in StopPage is unclear to me and worth checking. The tiny templates may not carry every marker these pages fill, so I append ROUTE_TYPE_NAME, FIRST_STOP_ID and LAST_STOP_ID to bus_main, and prefix OBJECT_ID to stop_in_list and bus_in_list. I set search_error to show ERROR and MESSAGE, then call BuildSearchErrorPage with hostile values for all three arguments. Without these markers a field could be dropped, not escaped, and the test would pass for the wrong reason.

To run the same pages twice, I wrap the list of pages in a lambda that takes a PageComposer. I call it once on the test composer and once on a composer built from the real files. Those files are loaded with LoadTemplates from resources/InfoPanelTemplates/ under the TARVIX_SOURCE_DIR environment variable, with no database and "/opt/tarvix" as the install root. Failures on the shipped pages are labelled "shipped " plus the page name, so the two runs are easy to tell apart. I still need to check that the test build sets TARVIX_SOURCE_DIR. If it is unset, getenv gives a null pointer and building a string from it is undefined.

The test should pin down that every field of each page kind renders as inert text in both template sets. That includes route and stop names, GUIDs, type names and the search error arguments, whether the field lands in an attribute or between tags. If a shipped template escapes a marker the wrong way for where it sits, the "shipped" run must fail and name the page. Escaping itself should need no change unless the shipped run turns up such a marker.